Crash recovery in the main window is hard to maintain and test. Recovery reaches into MainWindow's private state as a friend to adopt a restored card. It is also tied to environment-variable test hooks that print to stderr. I want the window to own how a restored card becomes unsaved changes of its original file, and tests to observe recovery cleanly.

Right now Recovery::OfferLeftovers opens the copy through m_Window.OpenCard and then edits the window directly as a friend class. It sets m_FileName to the original, marks the card modified, and calls UpdateTitle and UpdateControls. That puts the window's rule for "a recovered card saves to its original" inside Recovery. I want a public MainWindow::AdoptRecoveredCard(original) that does exactly those four steps, so the friend declaration can go. The original name may be empty for a card that never had a file, and then the card should still count as modified and unnamed.

With the friend gone, the KARTOLINO_TEST_HOOKS machinery (Report, answer clicking, close-after-autosave) should go too. Recovery will emit autoSaved, restored and offered signals, and tests connect to those. A test should pin down that after adoption the file name is the original, the card is modified, and saving targets the original. While I'm in this file I'll sort the ui includes alphabetically.